Opening a movie that announces enormous pictures makes the library allocate huge amounts of memory. This happens while it reads the movie's streams, before any check on picture size can refuse the movie. A crafted or damaged file can exhaust memory just by being opened. Such movies should be refused cleanly, with an error about their picture size, and without allocating a giant picture first.

Right now InputFormat::open calls avformat_find_stream_info with no per-stream options. Probing decodes a picture of each video stream to learn its parameters, and nothing stops that decoder from allocating whatever size the stream announces. The Demuxer is getting a check of codecpar width and height against the picture limit, and that check can only run after open returns, so the allocation has already happened. The decoders opened through CodecContext get max_pixels set to decoderPixelLimit. The probe's internal decoders never pass through that path, so they need the same cap.

avformat_find_stream_info accepts an array of AVDictionary options, one per stream, so I'll wrap the call in a small findStreamInfo helper. It builds a dictionary per stream with max_pixels set to decoderPixelLimit as a string, passes the array in, and frees every dictionary afterwards whatever the status is. A stream count of zero gets nullptr rather than an empty vector's data. With the cap in place the probe refuses the oversized picture instead of allocating it, and the Demuxer's size check then refuses the movie by its announced size. A test should open a movie whose announced size exceeds the limit and expect the picturesTooLarge error rather than an allocation failure or crash.